Restoring a backup can only put back everything over the live data. Users want to restore a single folder, or unpack a copy to a folder of their choice, without overwriting anything. The built-in default texts must carry the new restore message that this needs.

Today RunRestore refuses at once while the mail client is running. After the archive is listed, it offers only the single Warning1 question about replacing all data. I am adding a choice of scope after the listing: everything, one folder, or a copy. Each scope gets its own confirmation or folder request, and its own success message in the box and the log. A copy touches nothing of the client's, so the running-client refusal moves to after the choice and applies only to restores in place. A copy folder inside the data or backup folder is refused and asked for again.

This means the compiled default language table gains an entry in the RestoreMsgs group. The test that checks group order and entry counts pins the table. Only RestoreMsgs moves, from 26 to 27, and the order and the other counts stay as they are. LogMessages stays at 32, so any log texts I use must already be there. Language files other than the defaults still need a look for the new key.